Map layers are checked only by their PNG header before they are published. A layer whose picture data is broken, or whose header declares an enormous size, can still be accepted, and loop.webp is not drawn with the layers at all. I want loop.webp drawn over the product's map layers. A layer that is missing or cannot be decoded should be left out, with one line naming it and saying why, and the loop should still be written. The failed-fetch line should also name the full address the layer was asked from, since layers may come from a different host than the frames.

Today a layer is accepted when it starts with the PNG signature, has an IHDR with a sane size and a valid colour type and bit depth, and ends with the IEND chunk. The test helper LayerPng leans on that. It builds only a signature, an IHDR with a made-up CRC, a tEXt chunk carrying a tag and an IEND. That is enough to pass the header check, but a real decoder throws it out. Once layers are decoded in full, so they can be checked and drawn under the frames in loop.webp, those bytes become bad input rather than good layers.

So LayerPng has to return a real picture. I'll build it with the shared one-colour PNG helper, 64 rows high, and take the colour from a hash of the tag so that different layers still come out as different bytes. The width parameter becomes a plain int to match that helper. The frames have a similar problem. FrameBytes produces something that only looks like a PNG, and a loop.webp run has to decode the frames too. I'll give ProductSource a pictures switch, off by default so the other tests keep their cheap frames. When it is on, each frame is a real picture keyed by its address.

The failing-layer test needs new failure cases that the old check would have let through. For topography, an HTML page proves nothing new, so I'll serve a good picture whose IDAT stream is corrupted two bytes in. That passes the header and only fails during decode. For range, instead of a 16385-wide header, I'll take a small good picture and rewrite its declared size to 16384 by 16384. Per the unit table, that is refused from the header before any pixels are decoded or allocated. The test will also set VESK_EXPORT to webp so that the loop gets drawn in this run.

The fetch-failure line now has to carry the full address, "http://" plus the host and port plus the layer path, not just the path. Layers are fetched from the configured radar host even when a frame redirect has moved the client elsewhere, and naming the host makes that clear in the log. The count check in the test needs updating to match.

For the drawing itself, I want to pin down three things. First, loop.webp exists and the run never reports it as not written. Second, there are exactly three "loop.webp drawn without " lines in the first run. Topography keeps its old file, "old topography", which is not a picture, so its line must say the PNG picture is not valid. Range and locations have no file at all, so range's line must say missing. Third, in the later run where topography has been fetched again successfully and range is still waiting out its day, there are exactly two such lines and none for topography. A small LinesStartingWith helper over the run's output lines keeps these counts readable.

Other code has to follow. The layer code drops its hand-written header parser in favour of the PNG decoder and probably fetches layers through the fetch client. The unit table for MapLayers moves to whole pictures and the new side limit. The hostile-server scenarios now let the IDR641 layer files appear and check that their bytes match what was served.